When a corps is deleted, its cities and forts (sites) are handed over to the first corps. The save data updates, but the corps column in the fort list, the city list and the garrison list keeps showing the deleted corps' caption. The user sees stale ownership until something else forces a rebuild. Those three lists should show the receiving corps' caption right after the delete is confirmed, so the screens agree with the data.

Confirming a corps delete on the corps page reassigns FortGroup and CityGroup entries from the deleted corps to the first corps, and the check FortGroup[fort] == first confirms the fort really moves. The report lists that carry a corps column seem to be filled only when they are built, from the corps captions current at that time. Nothing refreshes them after the reassignment, so ListView_Fort, ListView_City and ListView_ArmyCity keep the old text.

Rebuilding every list after a delete would also reset selection and scroll position. The lighter fix is a per-page refresh that walks the existing rows and rewrites only the corps cell. For the fort page I give FortPage a RefreshCorpsCells that reads each row's caption index. It skips indices outside kFortCount and writes CorpsRowText for the fort's group, or "--" when the group is not below kCorpsCount. The city and garrison pages probably need the same kind of routine. I still need to check where the delete handler runs and have it call all three refreshes.

The test looks in the demo save for a fort whose corps is under 50 and has GroupNo other than 1, and for a city in that same corps. It deletes that corps by selecting it in ListBox_Group, picking index 832 in ComboBox_GroupLeader (presumably the empty or no-leader entry) and clicking Btn_MConfirm8. It then checks that the fort now belongs to the first corps. Finally it checks the caption cells: column 3 of the fort list, column 3 of the city list and column 2 of the garrison list must equal the first corps' caption, read before the delete.